Two platform test files each define an identical PumpUntil helper. It spins the message loop until a condition holds or a 20-second deadline passes. Keep one shared copy that both tests use, so the timeout and pumping behaviour cannot drift apart between them.

In this signal test file, PumpUntil takes a std::function<bool()> predicate. It loops while the predicate is false, calling WaitMessage(50) and then Application->ProcessMessages(). It returns false once steady_clock passes a deadline 20 seconds out. The broadcast test next to it carries the same body word for word. Tuning the deadline or the wait interval in one file would silently leave the other behind. I am moving the helper into a shared test-support header under a fixture namespace. Each file then pulls the name in with a using-declaration, so existing call sites keep their unqualified PumpUntil calls.

Once the local definition is gone, this file no longer uses <chrono> or <functional> directly, so I can drop those includes. The shared header probably needs to supply them itself, which is worth a check. I should also check that the `using namespace platform` here does not bring in a conflicting PumpUntil. The behaviour should stay identical: the same 20-second bound, the same 50 ms wait, and a false return on timeout. The existing signal and broadcast tests passing unchanged is the real check.